When a script or the engine adds many entities one at a time, the drawing view re-renders the whole document after each one, so large batches make the window sluggish. The view should gather such bursts and redraw once shortly afterwards. New entities must still appear, entities on a hidden layer must vanish, and mapping between screen and drawing coordinates must stay correct right after the widget is resized.

Today DocumentChanged sets m_cacheValid to false and calls update() for every notification. paintEvent then runs DrawingRenderer::Render over the whole document into m_cache. If the event loop gets a turn between additions, each entity probably costs a full render. I will route changes through a single-shot QTimer member instead. DocumentChanged starts it only when it is not already active, and the timeout invalidates the cache and calls update(). I could rely on update() coalescing, but that does not help when paints are processed between additions. A fixed delay would fit either light or heavy drawings, not both. So I time Render with a QElapsedTimer and use twice the last render time, clamped to 20–500 ms. Before any render m_lastRenderMs is 0, so the first delay is 20 ms. Because a running timer is never restarted, a steady stream of changes still redraws about once per interval and the view does not freeze.

Separately, m_view.width and m_view.height are only set inside paintEvent. After a resize, ToScreen and the mouse mapping use the old size until the next paint. I will set them in resizeEvent too. The tests should stop assuming a 400×300 view and work from the view's centre. A new test should add 100 lines on a red layer and wait, with a timeout, until a point on the line is red while a pixel just off it is not. It should then switch away, turn the layer off, and wait for the red to go.